Loading a big month's results keeps every referrer line whole in memory. Only host lines get their ends left in the result file and read back when needed. External and internal referrer tables in big months can be just as large, so memory use climbs. They should be handled the way hosts are.

Right now LoadMonthResults passes a tails object to LoadTable only when the table is m.hosts, via m.hostTails. Every other table gets nullptr, so it is loaded in full. MonthResults::Clear resets only hostTails. The whole-line reader's header comment says it joins back only the ends of host lines. For months with many referrers, the externalReferrers and internalReferrers tables carry the same load, and nothing lets them leave their ends behind. So I am adding externalReferrerTails and internalReferrerTails members to MonthResults, of the same RecordTails type as hostTails. The tables loop then picks the matching tails for each of the three tables and nullptr for the rest.

I am keeping the existing per-table choice inside the loop instead of adding a tails field to the tables tuple. That keeps the change small, and the tuple stays the same shape for everything else. Clear has to reset all three tails. If it missed one, stale ends could leak into the next month. leaveEndsFrom is passed the same way for all three, so small months probably still load whole. The header comment needs updating to name referrer lines. A test should load a big month with long referrer lines and check that the lines read back whole match the file. It should also check that after Clear and a reload, the referrer tails hold nothing from the earlier month.